Saving the poster as SVG and exporting stencils give no feedback when they succeed, and they do not remember where the user saved last time. The stencil export always starts next to the current photo, and the SVG save says nothing at all. I want both to behave like the other outputs. On success they should show a short report of what was written and where, and the next export of the same kind should start in the folder used last.

SavePosterSvgFile currently shows an error when the save fails and otherwise just returns bool(saved), so the user gets no confirmation. ExportStencilsClick builds its starting folder from CurrentFileName, as the photo's folder plus the base name and "-stencils". It leaves that folder empty when there is no file name, runs the TStencilDialog and ignores how the dialog ends. The raster save, the print paths and the layer export are being moved onto shared output-folder helpers: OutputPath for the starting location, RememberOutputFolder keyed by a TOutputKind and stored under fIniPath, and ShowReport for the message. The vector file should follow the same pattern rather than keep its own folder logic. That also lets me drop the QDir include.

The SVG save is a picture, so on success it records TOutputKind::Picture with the file's absolute folder and reports SavedFile. For stencils I pass OutputPath(..., Stencils, CurrentFileName(), "-stencils") as the dialog's folder. If the dialog is not accepted I return without remembering anything. On acceptance I remember the parent of dialog.Folder(), since that is where the next set should go, not inside this set. Then I report ExportedStencils with dialog.ExportedSheets(). I still need to check that TStencilDialog exposes Folder and ExportedSheets and accepts only after it has written files. Tests should pin that a failed SVG save returns false with no report and no remembered folder, and that a cancelled stencil dialog leaves the stored folder untouched.